The scene benchmark no longer tells the whole story. Catalog entries now parse their bytes only when first asked, so the timed "load" leaves out work that the editor still pays later. Nothing reports what a fully parsed catalog costs in time or in memory. Nothing measures the new readable names for scenes and chests that lists and choosers now show when they open. I want the benchmark to report all three against plain reads of the same files, so the lazy load and the name lookups can be judged. The file's header should also record measured results.

Run already times the catalog for seven rounds: LoadSceneCatalog, a plain read of the same bytes, and ListSceneFiles alone, each kept as a best lap. It then measures the heap the catalog holds and the peak while building it, rebuilds every scene file, and reads the map data files. Entries now defer parsing until groups() is called. So the "load" lap covers the listing and the reading, but not the parse an eager loader would have done. The bench would flatter the catalog if I left it there.

In the same round, just after the listing lap, I will walk catalog.entries and call groups() on each, and time that as its own lap, parse. The eager figure is then load.best plus parse.best, for both wall and cpu. I report it with the same Report helper against read.best. The two bests can come from different rounds, so the sum is an approximation. With seven rounds on warm page cache I accept that, and it keeps the loop simple. The other choice was a second, separate eager load path, but that would need code the catalog no longer has. Forcing groups() measures the real deferred cost.

Memory gets the same treatment. After the existing held and peak figures I force every entry's groups() again. I take gHeapNow minus before as the parsed holding and gHeapPeak minus before as the peak. Both are printed in MB and as a multiple of the files' size, like the existing line. The peak counter keeps running from the load, so this peak covers the load and the parse together, which is what an eager load would cost.

The new lookup is RecordNames, so I include core/check/record_names.h. For three rounds I build a fresh RecordNames(project, &catalog), which matches a list or chooser opening and creating its own. Then I ask Name for every scene index below sceneCount and every chest index below g.chests. The construction sits inside the timed lap on purpose. By this point the catalog's entries have probably been parsed already by the memory step, so the figure is mostly look-up and naming, not parsing. That is worth keeping in mind when reading the ratio. I compare against read.best, the plain read of the scene files, because that is the floor for anything that must know which scene a chest stands in.

As a check, every name must be found. found has to equal sceneCount plus g.chests, and otherwise the bench prints "names missing" and returns 1, as it does for the catalog mismatch. That pins down that RecordNames resolves every scene and every chest from the catalog. A timing that silently skipped missing names would look fast and mean nothing. The existing catalog check stays in the loop after the new parse lap, so the added lap does not change what it verifies.

The header comment gets a fourth item for the names. I will also fill in a table of what I actually measure at 500 and 2000 scenes: load, eager load, memory with and without parsing, and rebuild, against the earlier figures. It will note the machine's load, since the shared build machine skews wall time and the rebuild's cpu time tracks kernel writeback. Nothing else in this file needs to change. The tagfile bench gets its own header measurements separately.